When an edit field in a dialog holds more text than fits its width, the text runs past the field's right edge, and the caret can sit where it cannot be seen. The text should scroll sideways so the caret always stays visible inside the field while typing.

Right now DrawEdit draws each line from the field's left edge. The Text helper clips to the same rectangle it starts the text in, so a long line has no way to start left of the visible area. Nothing remembers a horizontal offset either, because DrawEdit takes a const control. I want a pure helper that declares how far the text is scrolled out at the left. It takes the previous scroll, the caret's pixel offset, the caret line's width and the room. It moves the scroll only when the caret would leave the room. When the caret goes off the left, it brings back a quarter of the room. I prefer this to recomputing from zero each frame, which would make the text jump about.

The helper clamps so no space is left empty at the right while text is hidden at the left. It also treats a room below 1 as 1. Drawing needs a clipped-text variant that can start at x left of the clip. DrawEdit must take a mutable control to store the scroll. Tests should pin down the right-edge case at room - 1, the left jump, and the clamp after text is deleted.